When the page copies a password, the auto-clear can only be armed as a separate step around a write that the clipboard code does not see. That write can then be counted as another program's change, so the copy is never cleared, or it is judged against the wrong count. I want one command that takes the text, puts it on the pasteboard and arms the timed clear against the state after that write. If the system refuses the write, nothing should be armed and the caller should get a failure, so a password is never left waiting on a timer.

Today the clipboard module can arm, run timed rounds, flush and report status, but it never writes to the pasteboard itself. Arming reads the change count under the mutex as a baseline. A later round clears the pasteboard only if the count is still that baseline, and it treats any other count as a foreign write to leave alone. So if the page writes through some other path after arming, the program's own copy looks foreign and survives. The fix is to do the write inside the clipboard module and read the baseline afterwards.

I'll give the Pasteboard interface a write that returns whether the system accepted the text. Then I'll add a copy operation: write first with the mutex free, and on success arm as usual, so the arm reads the count under the lock. It returns the resulting status, or nothing if the write was refused. I'm not doing the write under the lock because the existing rule, noted above the mutex test, is that only arming touches the pasteboard while the lock is held. A system write can be slow, and it shouldn't stall rounds or status calls. The dispatch table also needs a new command that takes a required string argument, text, which takes the count from 34 to 35. The command must reject a missing key or a non-string with the same wording as the other argument errors.

In the fake board, write logs "write", can be told to refuse, and otherwise sets the content and bumps the count like any change. The access-order test should then expect "write free", "read held", "read free" for a copy. I'll also update its comment to say that writing, like clearing, happens while the lock is free.

The key test configures 2 seconds, copies, and checks the status dump: armed, with baseline equal to changeCount and unchanged true. That proves the program's own write became the baseline. The content should be the copied text, the first 1s round should be Waiting and the second Cleared, leaving the board empty. The refusal test checks that copy reports failure, status shows not armed, a 60s round stays Idle, and the earlier content ("secret") is untouched. The real platform pasteboards will need a write implementation too, which I still need to check.